The source files are wrapped unevenly. Some lines run past the column limit, others break early, and trailing comments sit at mismatched columns. The drawPicture signature is one of the early breaks. The code should be reformatted to one consistent style so that future diffs only show real changes.

The drawPicture definition breaks its parameter list after `left`, so `top` starts the second line. That first line ends well short of the limit, and the other reflowed lines in the project, which run up to about 120 columns, show it. It looks hand-wrapped rather than produced by the formatter. The declaration in the header is wrapped the same way, so both need the same break. Otherwise the next formatter run rewraps one of them and leaves the pair mismatched. Moving `top` onto the first line keeps both within the limit.

This is whitespace only. The parameter order, the types and the `overwritten = nullptr` default in the declaration all stay as they are, and so does the body. I reflow the whole project in one pass and don't hand-edit single lines, because a partial pass would just bring the inconsistency back. No test asserts anything new. The existing suite should build and pass unchanged.